The dialog sweep cannot yet cover the settings dialog (Ttopcje). Cancelling it by its button, by Esc or by the close button keeps whatever was typed, and the sweep has no way to notice a change to the settings themselves. Issue 84 item 4 tracks that fault. Until it is fixed, the sweep should still run every case of the dialog and stay green. It should report the fault rather than fail on it, and fail once the fault is fixed, so the exemption gets removed.

Today `looks` records the driven command, calls `check_looks` and then `expect_script_used`. So a "looks" case can only fail on the project, the modified mark or the undo lists. A dialog whose store is something else, such as the settings, can change that store unnoticed. I want a virtual `kept_state()`, empty by default, that a fixture can override, probably with the settings written out as text. `looks` would then compare it before and after each case, using `first_difference` for the message. Ttopcje still cannot pass, because its Cancel, Esc and close button keep the edits. Its tables are edited in place, and the settings the project file holds change as a step. Disabling the whole test would stop checking its other commands, so I only want to exempt those three commands.

The known faults go in a list keyed by dialog and by driven command. A case on that list runs through its own path, `looks_known`. It saves the project clean and records the project text, the kept state, the undo count and `changes_outside_edits`. It runs the case, counting a `ScriptError` as a failure, and opens and closes a `project_edit`. It then tells the first difference it finds on `std::cout` rather than failing. After a change it saves clean again so the next case starts in order. The command name is taken from the case name after the dialog and " > ". Each fault found is recorded, and `expect_known_faults_found` fails for a listed fault that no case hit, because that entry is stale. The settings sweep test should pin all of this down. The listed commands are reported, the other commands still pass the full check, and the list check runs at the end of the test.